The proxy's descriptor-limit fitting ignores what the user configured. It sizes the TCP connection cap from the built-in defaults rather than the configured maximum, so a configured value can be overridden. It also warns whenever the caps end up below the built-in maxima, so someone who deliberately set a smaller in-flight cap gets a "descriptor limit" warning when nothing was cut. The configured caps should be kept when the limit allows them. The warning should appear only when the limit actually forces one of them down.

Today fitDescriptorLimit builds a default flow::StreamLimits and passes its maxConnections to platform::posix::budgetFor as the wanted connection count. It then writes the budget's connection count into settings.streams.maxConnections, so the user's configured value never enters the calculation. The in-flight side does start from settings.forward.maxInFlight. However, the warning condition compares against flow::kMaxInFlight and the default connection count, not against what was asked for. A deliberately small configuration therefore triggers the message, and whether the user is told about a real cut is judged against the wrong baseline. I'll put the "ask for the configured caps, lower them in place, report whether either dropped" logic into one posix helper next to budgetFor. The helper compares the budget with the values passed in. The caller then only clamps connections to at least 1 and prints descriptorLimitMessage with the fitted values.

When TCP is off, the wanted connection count is 0. The stored cap stays at least 1 through the std::max. I still need to check that budgetFor returns 0 connections when 0 are wanted, and that it never returns more than wanted, so the comparison only sees lowering. While here I'm switching <signal.h> to <csignal>. Tests should cover three cases. First, an ample limit with a configured in-flight cap below kMaxInFlight leaves it untouched and reports no lowering. Second, a configured connection count different from the default is used as the wanted value. Third, a tight limit lowers the caps and reports it.